Two instances of the synth in one process, such as two copies of the plugin in a host, must not affect each other. Each has its own sound, sample rate and MIDI, renders on its own thread, and may or may not use a helper thread. Nothing checks this today. The existing sharing tests cover threads that cooperate on a single synth, not two independent ones running side by side. Shared process-wide state could make one instance alter the other's output without any test failing. I want a test showing that each instance, rendered alongside another, matches its solo output sample for sample.

The sharing tests in this file exercise one synth whose render is shared between threads. TwoThreadRenderWhileOtherThreadsPlay counts how often the helper finished, took over or rendered alone. None of them puts two complete engines in one process at once. That is exactly the plugin case: two instances, each driven by the host on its own audio thread. If anything process-wide is shared behind the engine, one instance could change the other's output. Candidates are tables, a helper pool, or state keyed on the sample rate, and which of these really exist probably needs a look. The engine's block call is now the single entry point for the audio stream and the MIDI file tool, so it is the right level to test.

The most direct check is bit equality. I render each engine alone first, then render both concurrently, and compare the two with memcmp. A tolerance would hide the small, order-dependent leaks I am looking for. To make the two threads really overlap, each thread increments an atomic counter and spins until both have arrived. Only then does it start playing. The engines are heap-allocated with make_unique, since they are probably large.

The two engines should differ in every way a host could make them differ:
- one runs at 44100 Hz with the helper thread enabled, the other at 48000 Hz without it;
- each has its own Sound, with different attack, sustain, LFO waveform and partial layout;
- each plays notes in its own range.

Blocks of 300 frames lie off the 256-frame grid, so every block gets cut, and the grid carrying over between calls is exercised too. Each block carries three events:
- a note-on at a moving frame;
- a mod-wheel controller change;
- a note-off on the last frame. That note-off targets a note two below, which may not be sounding, and that must be harmless.

Velocity reaches at most 83 and the controller value at most 115, so both stay within MIDI range. Blocks alternate between RenderInterleaved and the split left/right Render, offset per engine. That way both call forms run concurrently against each other. The split output is interleaved by hand into the same buffer layout, so the comparison stays a single memcmp.

One trap is a test that passes trivially. If both engines produced silence, or the same signal, "together equals alone" would prove nothing about isolation. So I also assert that the two solo outputs differ. Running each solo before the threads start also gives a deterministic reference. A solo render that depended on timing would show up as a mismatch, which is wanted.

The file needs <cstring> for memcmp and the Engine header. std::size probably arrives through the existing includes. What the test pins down: each engine's output is a function of its own settings and messages alone, independent of another engine rendering at the same time.